After a kill, the crash harness calls a gfix finding harmless whenever a sweep of a copy clears it. That is too loose. The only benign finding I know of is a committed-deleted row whose index entries the garbage collector had already removed. A sweep could hide other errors too, so the check should accept only findings that are all missing index entries and that a sweep then clears. I also want to re-judge a file kept from an earlier run with `crash_harness --study file.fdb`, which prints the full detail and a verdict of clean, pending cleanup or damage.

Today, when gfix complains after a kill, keepForStudy copies the file into crash_harness_kept/kill-N. It asks fbsvcmgr's action_validate for the engine's detail on one copy and writes that to validation_detail.txt. Then it sweeps a second copy with gfix -sweep, validates it again with noUpdate, and writes the sweep output and revalidation to after_sweep.txt. The return value is just whether the swept copy validates. Anything the sweep clears is therefore forgiven, whatever kind of error it was.

The benign case is narrow. The garbage collector removes a deleted row's index entries first, so no index points at a slot a new row may reuse. If the kill lands before the delete stub and its back version leave the data page, gfix counts the stub as a live row and reports "Index N is corrupt {missing entries for record M}". Rows inserted and deleted quickly, such as number holds and replaced lines, make this likely. Any other error text is not this case, even if a sweep happens to make it go away. So the judgement needs two conditions. Every "Error:" line in the engine's validation must match the missing-entries pattern, and the sweep must leave the copy clean.

I'll pull that judgement into one function, onlyPendingCleanup, which takes a copy it may modify plus a detail string to fill. It runs fbsvcmgr action_validate on the copy and scans the output with a multiline regex for "Error: (.*)$". Each trimmed capture must match "^Index \d+ is corrupt \{missing entries for record \d+\}". It then sweeps the same copy, revalidates it, and appends the sweep output and the after-sweep result, or "clean", to the detail. The engine's validation now runs on the copy that gets swept, not on the other kept copy; that copy is about to be swept anyway. One oddity: with no Error lines at all, onlyMissingEntries stays true and the verdict rests on the sweep alone. That only happens if fbsvcmgr prints nothing gfix-worthy, and it behaves as before, so I'll accept it.

keepForStudy then shrinks to calling this on the swept copy and writing the whole detail into validation_detail.txt. The separate after_sweep.txt goes away. Its stderr line names the outcome: pending garbage collection, or damage with a pointer to the detail file. The second reuse is a new study(file) mode, reached from main when argc is 3 and argv[1] is "--study". It checks that before the "--child" branch and before the kill count is parsed. It copies the file to file + ".study", removing any stale one first, and returns 2 if the copy fails. It validates the copy without updating it. Only if gfix complains does it run onlyPendingCleanup, then it removes the copy. It prints gfix's output, the detail and verdict=clean, pending_cleanup or damage, and exits 0 for clean or pending and 1 for damage. Working on a copy leaves the kept evidence untouched.

The header comment gains the --study usage line. The long comment block moves onto onlyPendingCleanup, where the reasoning about index entries belongs. Callers of keepForStudy keep the same signature and meaning of the return value, just with a stricter test. Whatever they do with a false result should probably be checked so that "damage" still fails the run.

For testing, a kept file with only missing-entry errors that a sweep fixes should give pending_cleanup and exit 0. One carrying any other error should give damage and exit 1 even if the sweep cleans it. A clean file should give clean without any sweep detail. A missing or uncopyable path should exit 2. Afterwards the original file should be byte-identical and no .study file should remain.